The writer-audit entries for the master-data editors ("Standort bearbeiten", "Kultur bearbeiten", the material, pot, substrate, pot-substrate, staff, activity and material-group editors) do not save the way a person does. They fill an editor mask by hand and call the save routines directly. That skips the window, its loading of the record and its own "Speichern" handling. The audit should instead open each editor from the "Ändern" command in the node's pop-up menu in the master-data tree, change the name there, and click the editor's save button. That way the path actually under test is the one users take.

Right now each of these WriterEntry items builds a mask struct itself. The site and culture entries set `state().selection.Bearbeitungsmodus` to "Aendern" and a selection index, then hand a `StandortMaske` or `KulturMaske` to `mdlMorvin5::StammdatensatzSpeichern`. The material-family entries load a mask with `MaterialMaskeLaden`, `TopfMaskeLaden` or `SubstratMaskeLaden`, or build it field by field for the pot-substrate. They pass a `MaterialKontext` from `MaterialAendern`. Staff and activity copy every column of the record into `PersonalMaske` or `TaetigkeitMaske`. Each one re-implements what its form does when it opens, so a bug in a form's load or save wiring would never show up. The hand-copied fields can also quietly drift from what the form sets. The site entry, for example, blanks `txtLaenge` and `txtBreite`.

I want one shape for all of them. The `vorbereiten` step finds the record's number and name, picks the pop-up command on its node in the master-data tree, types the name plus " neu" into the editor's `txtName`, and `ausfuehren` clicks `cmbSpeichern`. A template `Editor<T>` over the form type covers this, since every form seems to expose `IsLoaded()`, `instanz()`, `txtName` and `cmbSpeichern`. I still need to confirm that each of these forms has those members under exactly those names. Keeping `befehl`, `ziel`, `meldung` and `imSpeicher` as parameters keeps each entry's audit contract as it is. The material family keeps "Der Datensatz wurde nicht gespeichert." and the Morvin5 ones pass an empty message. I choose `vorbereiten` for opening and typing so that `ausfuehren` does only the one click, the actual write.

The tree comes from `frmStammdaten`'s `Baum(static_cast<int>(kind))`, and `PopUpCommand` from the UI fixture does the menu choice. So I need `support/ui_fixture.h` and the editor form headers. If the command fails or the window does not appear, I throw with the command and number in the message. That beats a null dereference or a silent pass.

Groups use a different menu. A group node offers "mnuPopUp2Aendern", while records use "mnuPopUp3Aendern". The material-group entry therefore opens `frmMaterial` through a flag. The material record entries go through the group-specific forms (`frmMaterial4opt`, `frmTopf`, `frmSubstrat`, `frmTopfSubstrat`). Those entries all hit the Materialien tree with a number from `MaterialDerGruppe`. I assume the tree opens the right form for the record's group, and that still needs a look. The pot-substrate entry used to default the price to "1" when it was empty. Now the form's own validation decides. If a record has no price, the audit entry may report the "nicht gespeichert" message, which is the entry's declared message anyway.

Small helpers keep the table readable. `Erster` returns the number and name of the first non-group record through member pointers over `ErsterSatz`. `MaterialVon` does the same for a group's first material. `MaterialAendern` then has no users and goes. Several mask types and save functions may also lose their last users in this file, so I should check for includes that become unused. The `imSpeicher` lambdas for site and culture no longer read `selection` indexes, which the new path does not set. They recompute `ErsterSatz` instead, so they point at the same record the editor changed.

A test should run each of these entries and check that the window opens from the pop-up, that the save reaches the declared target, and that `imSpeicher` shows the name with " neu". A missing window has to throw rather than pass. The group entry has to reach `frmMaterial` through the group menu command.